When saving the export fails because of a system error, such as a file name that is too long, the user should get a Japanese message that names the file and gives the system's reason in Japanese. Today that reason probably reaches them in English or in some other unhelpful form.

When the save of the created file fails, the run ends with `LinkResult` set to `kLinkFailed` and two message boxes. The second one should read "ﾌｧｲﾙ(path)を保存できません。", then "\r", then the system's reason. I suspect the reason comes straight from the platform's error text, which is English on a typical build. I still need to check how that text is built today. The fix belongs where the save error is turned into words: map the system error codes we can meet to fixed Japanese phrases, with something sensible for codes we do not map. Relying on the locale would depend on the machine the program runs on.

The test should use an error any filesystem gives without special setup. A name of 300 'a' characters plus ".xml", inside the out folder, is too long on common filesystems. The test then pins down three things: the run fails, exactly two boxes appear, and the second reads exactly "ﾌｧｲﾙ(" + target + ")を保存できません。\rファイル名が長すぎます。". Since the save never succeeded, the out folder should also stay empty.